Every OK/Cancel-style dialog wires up its confirm and cancel buttons by hand: the caption, the default or cancel flag, and the modal result for each. The same six calls are repeated in each form and can drift apart. The scale dialog and its siblings should share one setup so they behave consistently.

In TScaleForm's constructor I set CancelBtn's caption to "Cancel", mark it as the cancel button and give it mrCancel. Then I set OKBtn's caption to "OK", make it the default and give it mrOk. The plot options, options, labels, DFT options, print and copy dialogs repeat the same block, sometimes with the calls in a different order. Only the confirm caption changes: "Print" in the print dialog and "Copy" in the four-copy dialog. A small shared helper in DialogButtons.h covers all of them. It takes the confirm button, its caption and the cancel button, and sets the default/mrOk and cancel/mrCancel flags.

Layout stays where it is. Each form keeps its own Place or SetBounds calls and its OnClick hookup. The LabelBtn setup is unchanged. The helper has to set exactly the properties it replaces and nothing more, because OKBtnClick may still run its own checks. A test should confirm that after construction the confirm button is the default, has mrOk and has the given caption, and that the cancel button reads "Cancel", is the cancel button and has mrCancel.